Closing the window while the app is still waiting for the operator's configuration does not end the program right away. The launch keeps waiting until the operator answers, and only then does it stop. Sometimes it even builds the home page first. With a slow or stalled operator, the person who closed the window is left with a process that lingers. Closing the window should end the program promptly, and no home page should be built.

Today `onClose` sets `windowClosed_` and calls `platform::MainLoop::quit()`, and `run()` checks that flag before it starts. The trouble is that the operator wait happens inside `launch()`, in `didFinishLaunchingWithOptions`. That wait turns the main loop itself, so quitting does not stop it. The launch then carries on, instantiates the Main storyboard and sets it as root. Only after that does `run()` see the flag and return. The current test hides this: its clock starts only after `launch()` has returned, so finishing within 2 seconds passes anyway. The real fix is not a flag check after the launch, since that still sits through the whole wait. I will route window close, signals and automation quit through one `end()`. It sets `ending_`, tells the delegate to `abandonLaunch()` while `launching_` is set, and quits the loop. `launch()` then returns early without building the root when `ending_` is set.

The test should pin down that the wait is actually abandoned. I will raise the stall to 15 seconds and close at 0.3 seconds. The clock has to start before `launch()`, because that is where the time is spent. For that I build the `AppRunner` by hand instead of going through the `launch` helper. The run should finish within 5 seconds and `mainViewController()` should be null. The 3-second fallback quit stays in place as a guard against a program left running without its window.